A judge that checks box pairs millions of times needs both a box's four world corners and its two unit axes. Right now the only way to get them is to call BoxCorners and then compute the cosine and sine of the rotation a second time. That is wasted work, and the axes may not exactly match the corners. The library should return both from one turn, with the corners identical bit for bit to what BoxCorners gives.

Today BoxCorners calls TurnOf once to get the cosine and sine. It then builds the four corners (hx, -hy), (hx, hy), (-hx, hy), (-hx, -hy) through ToWorld using that Turn. The axes stay inside the function. A caller who wants the box's width and height directions has to redo the trigonometry. It could also take the axes from corner differences, which would not be unit length bit for bit. I want one public call that returns the corners plus xAxis = (c, s) and yAxis = (-s, c), all from the same Turn.

A frame function could compute corners with its own copy of the code, but that copy could drift from BoxCorners. Instead I'll move the corner arithmetic into an anonymous-namespace helper that takes a Turn. BoxCorners then calls it with TurnOf(box), and the new BoxFrameOf calls it with the Turn it already computed, so the two functions cannot disagree. The header gets the small struct and a comment promising bit-for-bit corners. A test should cover several rotations, including a large angle, a tiny width and a negative width. For each box it should compare the frame's corners exactly against BoxCorners. It should also check with EXPECT_EQ that the axes equal cos and sin of the rotation as a double, which is probably what TurnOf computes.